Binding the device library reports failure through a bool return plus a string out-parameter. Every caller has to declare an error string, and nothing connects that string to the result: the Windows and POSIX loaders, the shared binding code and the tests each handle it their own way. Binding should report success or a reason in one returned value, matching the project's other result-returning calls, while keeping the same messages.

Today BindProgramDeviceLibrary, BindDeviceLibrary, detail::BindLoadedLibrary and detail::OpenSharedLibrary all report failure through a std::string& argument. OpenSharedLibrary returns null and fills `reason`. BindDeviceLibrary adds ": " and the reason only when the reason is non-empty. BindLoadedLibrary clears `error` on success, so one test seeds it with "stale" and checks that it ends up empty. That contract is loose. I am moving all four functions to platform::Result, with Fail for errors and Done for success; OpenSharedLibrary returns Result<void *>. The Result type already exists, so I am not inventing another error type. A Result carries a value or a reason, never a half-written string.

On Windows, OpenSharedLibrary now returns Fail(LoaderReason(error)) when the HMODULE is null, and otherwise casts the handle to void *. The GetLastError value is still read before SetErrorMode restores the previous mode. When no folder holds the library, BindProgramDeviceLibrary fails with the same "neither beside the program…" text. When a library is found but does not load, the message from BindDeviceLibrary is passed on as it is. BindDeviceLibrary must still close the library when binding fails, so that the library is released again. It now always appends ": " plus the reason. That is fine on POSIX, whose reason is never empty; for Windows I should check that LoaderReason is never empty. The header comments, the POSIX file and both test suites need updating. The tests should still check each failure's message prefix, and that the bound table is unchanged after a failure.